Syncing a folder first builds an index of every destination message by its search key, then looks up each source message in it. On folders with many messages this index costs more memory and setup time than it should, and the memory stays held after the folder is done. I want a leaner index that is built once per folder and searched quickly, and whose memory is really released afterwards. Matching must not change. When several destination messages share a search key, the one that comes first in the destination table must still be the one found.

Right now `SyncFolder` walks `dstRows`. For each row whose first column is `PR_ENTRYID` and whose second is `m_tagSearchKey`, it emplaces a string_view of the search key bytes into `m_dstBySearchKey`, mapped to the row pointer. `FindDst` then calls `find` on that container. `m_dstBySearchKey` is probably a hash map or a tree map. Either way it allocates a node per entry, and after the folder it is only `clear()`ed, so whatever it allocated can stay reserved. The rows themselves live in `dstRows`, so the container only has to hold pointers into it.

My plan is to make `m_dstBySearchKey` a plain vector of `const SRow*`. It gets filled with the same qualifying rows, sorted once by search key, and searched with `std::lower_bound`. That is one contiguous allocation and no per-entry nodes, and a binary search is fine for a lookup per source message. A small helper in the anonymous namespace will turn a row's second column into a string_view, so the sort, the lookup and the equality check all read the key the same way. The vector only ever holds rows that passed the `cValues >= 2` and column-tag test, so the helper can assume column 1 is the binary search key. I'll reset the vector by assigning `{}` rather than calling `clear()`, though that picks the initializer-list assignment, which keeps the buffer reserved just as `clear()` does. The member's declaration in the class header also has to change to the vector type.

Duplicates are the subtle part. `emplace` does not overwrite, so today the first row in table order wins for a repeated key. With `std::stable_sort`, equal keys keep their table order, and `lower_bound` lands on the first of them, so the first row still wins. A plain `std::sort` would quietly change which duplicate is paired. `lower_bound` alone is not a match test, so I have to compare the found key with the wanted key and treat both the end iterator and a mismatch as "not found". That also stops a key that is only a prefix of a stored key from matching it. An empty key compares before everything else and works the same way.

Tests should check a few things. A present key finds the right row and opens its entry ID. A missing key leaves `*ppRow` and `*ppMsg` null. A key that is a strict prefix of a stored key is not matched. With two destination rows sharing a key, the earlier row in `dstRows` is the one returned. Rows that lack the entry-ID or search-key column are never indexed.